Trimming or listing undo history becomes very slow once steps carry large note snapshots. Every time a step's size or dropped text is read, the database has to walk through all the pages of the stored notes first. Reading this small per-step data should stay fast however large the saved notes are.

`appendHistory` creates the `history` table with the `removed` and `inserted` BLOBs in the middle and `dropped` and `size` after them. SQLite stores a row's columns in declaration order. A large blob overflows into a chain of pages, so reading a later column means walking that whole chain. A single flush can hold up to 64 MB of notes. Each read of `size`, which the `maxCharacters` trimming probably sums, therefore drags in every overflow page. I move `size` and `dropped` ahead of the two blobs so they sit in the row's first page. I prefer this to splitting the notes into a separate table, which would add joins and more bookkeeping.

`CREATE TABLE IF NOT EXISTS` leaves existing databases in the old order. They still work, just slowly. I still need to check whether an old table should be rebuilt or dropped. I also need to confirm that every INSERT and SELECT on `history` names its columns rather than relying on position. A test should append steps with large blobs, trim by both `maxSteps` and `maxCharacters`, and check that each row's label, size, dropped and blobs come back intact.